The character value query for selectors 18, 19 and 20 always answers 0, because the interpreter keeps no link to the character's drawing record. Scripts that ask how many cells a character's image has across and down, or which cell is currently shown, get nothing useful back. These three selectors should report real values. For an image graphic, they should give its cells across, its cells down and the current cell. For a tile graphic, they should give 1, 1 and the tile number plus one. They should give 0 when there is no drawing record or no graphic. An erased map event should read -1 for the cell from data version 321.

Right now CharacterValue groups cases 18, 19 and 20 and returns 0 for all of them. The comment there says these selectors need the character's drawing record, which the map scene owns. The character has a sprite pointer, though, so the record can be reached from the character. I plan a small helper, SpriteValue, that takes the character and the selector. It returns 0 when sprite is null. Otherwise it calls RefreshGraphic first, so that a graphic or tile change made since the last draw shows up. A tileId of zero or more counts as a tile graphic and answers 1, 1 and tileId + 1. An image answers cellsPerRow, 4 rows, and the sprite's current cell. If there is neither a tile nor a loaded entry (graphicEntry < 0), the answer is 0. I am not caching any of these values in the interpreter, because they would go stale between frames.

The erased-event case still needs a look. The test expects selector 20 to read -1 at data version 321, held in WordSettings[15], and 0 at version 320, while 18 and 19 stay 0. An event that has no sprite record may be answered before SpriteValue is reached, so I need to check where CharacterValue handles an erased event under the version gate. The test file now also includes the CharacterSprite header.

The test should pin down five things, all through Character with codes -2 and 4. With no sprite, all three read 0. A 3-wide chip with cell 2 reads 3, 4, 2. Setting tileId to 5 on the player reads 1, 1, 6, which proves the refresh happens first. Clearing both the tile and the name brings back zeros. Finally, the erased event reads -1 at version 321 and 0 at version 320. The sprite is built on the stack, so the test must null out p.sprite afterwards.